The CLI tests check log timestamps and progress-line fields with std::regex, and the companion progress-parsing test does the same. The tests should keep checking exactly the same shapes without depending on std::regex. That means the error-log test still requires every line to start with a bracketed date-and-time stamp before the message, and it still compares the message text after it.

Right now the unreadable-files test builds a std::regex anchored at the start of the line: an open bracket, four digits, a dash, two digits, a dash, two digits, a space, then two-digit hours, minutes and seconds with colons, a close bracket and a space. It runs regex_search on each line of ErrorLog() and then takes substr(22) as the message. I want to drop the regex and check those same 22 bytes by hand. So I use a template string where 'd' stands for a digit and every other character must match exactly, which keeps the width in step with the substr(22) that follows. I cast to unsigned char before calling std::isdigit, because the log holds UTF-8 such as "bí mật" and a negative char is undefined behaviour there. A line shorter than the template fails, just as the anchored regex would. The include changes from <regex> to <cctype>.

The progress-line helper in the other test file gets the same treatment. IsFixedWidthNumber and the long and short form parsing there stop using regexes. For this test, the point is that it behaves the same as before. A correct stamp followed by any text passes. A letter in place of a digit, a missing bracket or a short line should fail, and the assertion message still prints the offending line.